Standard message dialogs and their buttons ("Yes to All", "Confirm", ...) have no way to fetch their captions from the translation catalogue. Code needing them has to hardcode text. Callers need a case-insensitive lookup by key in the active language, falling back to language 1, that returns an empty string for unknown keys.

The catalogue already has a stDlgsCaptions section. An existing test shows those captions are filled in language one only, and the last row's key is "Help". What is missing is a way to read them by name. I am adding a lookup next to ChangeLanguage that walks Sil().Rows(Section::stDlgsCaptions) and returns the row's text through TextOf, which probably already handles the active-language-or-language-1 fallback. Relying on that fallback, instead of writing my own, keeps the behaviour the same as other sections. Key matching ignores case, so I compare the lengths first and then compare characters with std::tolower on unsigned char. That avoids undefined behaviour for bytes with the high bit set. An unknown key gives an empty string rather than an exception.

The test loops over every language from 1 to kLanguageCount and checks that the captions read the same in all of them. Since only language one is filled, this pins down the fallback. It also checks that a lowercase key such as "no to all" matches. Finally it checks that "Maybe" and a key from another section, "uMain_OkBtn_1", both return "".